The shipped comparison definitions cover source languages and markup only. Common text and configuration files such as plain text, JSON, Markdown, INI, TOML, CSV, Makefiles and Dockerfiles have no definition. Opening one of them gives the "no extension" message instead of a comparison. Makefile and Dockerfile carry no extension at all, so they have to be matched by their whole name. These formats should be recognised and compared. Where a format has comments, the comments should be dropped. Plain text and CSV have no comment syntax, so they should be compared as they are.

The shipped-definitions tests check a fixed list of required extensions. They also require every definition to have at least one comment rule, and they group extensions into families whose rule text must be identical, for example {"mk", "mak"}. The new formats break one of these assumptions. Plain text and CSV have nothing to strip, so their definitions probably carry no comment rules. That would fail the blanket EXPECT_FALSE(d.commentRules.empty()).

Relaxing the check everywhere would let a broken definition with no rules slip through. Instead I require emptiness exactly when the name is "txt" or "csv", and non-emptiness for every other definition. The per-rule checks on strings and end counts still apply to every rule. Makefiles should behave like the existing mk/mak definition, so "makefile" joins that family. "txt" and "csv" form their own family, which in practice pins both to the same empty rule set. The required-extension list gains txt, json, md, ini, toml, csv, makefile and dockerfile.

Two names, makefile and dockerfile, only work if a file with no extension is looked up by its whole name. I expect the loader tests to cover that lookup separately. The shipped data files and their listing also need the new definitions, and the existing test that every shipped file is listed should catch a missing entry. The comment behaviour of each format needs its own checks. INI and Dockerfile comments count only in column 1. TOML strings and JSON strings must keep any comment markers inside them. Markdown must keep a leading "#" heading while dropping HTML comments. Those checks belong in the per-language analysis tests, not in this well-formedness file.